A script call that blocks inside a native, for example while a command waits for the server, is not held to the call's time limit the way its statements are. A loop with only a few statements per round can keep waiting well past the limit, and a native cannot find out how much time its call has left, so it may wait its own full timeout. There is also no way for another thread, such as one closing the window, to stop a runaway call. Waits should count against the call, natives should be able to ask for the remaining time, and a close request should end the calls running at that moment, be logged as ended rather than timed out, and leave later calls unaffected.

Today each thread keeps a CallTime with the nesting depth, the deadline set when the outermost call starts, and a statement counter. AbortWhenLate, the line callback, reads the clock only once every kKyrnScriptClockStride statements. Once the deadline has passed it logs kKyrnScriptTimeoutText and aborts the context. That is cheap, and it is enough for pure script loops. The deadline is wall-clock time, so a native's wait does use up the call's time. The trouble is that nothing reads the clock after the wait. A loop whose rounds are a blocking native plus a print can run many waits before the stride is reached. The test I want pins this down: after one WaitOut has used the whole limit, not even "after wait 1" may be printed.

My fix is to add a ReadClockNow flag to CallTime and an RAII guard, TKyrnScriptNativeWait, that sets the flag when it is destroyed, provided a call is running. The next statement then skips the stride and reads the clock. I prefer this to shrinking the stride or reading the clock on every statement, because the common path stays as cheap as it is now. The cost only applies right after a wait.

For natives that wait, KyrnScriptCallTimeLeft returns nullopt when no call is running and otherwise the time to the deadline. The value is rounded up to milliseconds, so it reaches zero only once the deadline has actually passed. That lets WaitOut spin until zero without stopping a moment early. It should also give nothing while the calls wait for the user. Pausing the clock probably changes Depth to make that true, and the test checks it under a TKyrnScriptUserWait. The custom command execute can then cap its wait for the server at what the call has left. The test next to it expects the session to end as on any missing answer and the print after the send not to run.

For close requests I use a global atomic counter instead of a flag. KyrnEndRunningScriptCalls increments it. Each outermost call records the count when it starts, and the line callback treats a changed count as "closed". A bool would need someone to clear it, and clearing it races with calls that are just starting. With the counter, only calls running at the moment of the request see a difference, and a call started afterwards records the new count and runs normally. The destructor restores the previous count when depth returns to zero. A close request is checked on every statement, not only at the stride, and is logged with kKyrnScriptEndedText so the log tells it apart from a timeout.

One edge case is that an aborted context may call the line callback once more. That must not log a second exception. I remember the last aborted context in Aborted and return early for it. A new call clears Aborted, because it runs on a context that no aborted call still uses.

The tests also need fixture natives for WaitOut, RecordTimeLeft and Looping, plus an Ends() count next to Timeouts(). The close test raises the limit to 20 s so that any ending must come from the close request. It waits for the script to report its loop before requesting the close. It then expects exactly one ended exception, no timeout, and a later Quick call that succeeds without a second ended exception.